The sandbox's command line has not kept up with the server. There is no way to give a game a URL where paid orders are reported, or the secret used to sign those reports. `orders` says nothing about whether those reports went through. `account add` and `account topup` take names exactly as typed, even where the server would treat them differently. `serve` cannot set the server's newer settings: a secret file, an admin token, session length, callback delay, connection limits and request time. Its usage text also omits some fault modes. Testers need all of this from the command line to exercise payment callbacks end to end.

Right now the command line offers `serve`, `account add`, `account topup`, `orders` and `bench`. Amounts for `--coins` and `topup` go through `parseAmountText`. The amount parsing is being merged into a single `parseAmount`, which gives back a result with a `cents` field. So here I call `parseAmount(std::string_view(...)).cents` and leave the existing "zero allowed" case in `parseCoins` alone.

The account name is the next gap. The API now runs names through `normaliseAccountName`, and `account add` stores `rest[0]` raw. That could create an account the server then cannot match at login. So `add` normalises first. If the name is refused, it prints "the account name is refused:" with the reason and exits 2, before opening the store. `topup` is different because it only looks a name up. If normalising succeeds I use the normalised form. If it fails I keep the raw text, so the user still gets the existing "no account named" message and not a new refusal.

For callbacks I'm adding a `game set` command that takes `--gameid`, `--notify-url` and `--secret`, plus the usual `--db`. A small loop maps each flag onto a field of `GameSettings`. Any of these lead to the usage text and exit 2: an unknown flag, a flag with no value after it, or any of the three left empty. The URL also goes through `validCallbackUrl` from the payment-callback code, so a typo is caught now and not at delivery time. After that I open the store and call `setGame`, which fails with exit 1. I also need to route "game" in `runCommandLine` and add it to the usage text.

`orders` should show delivery, or testers can't tell why their game server never heard about a payment. Under each order I print the callback's URL, state and attempt count, with "attempt" in the singular for one. If the state is pending I also print when the next try is due. Then each stored attempt follows with its time and outcome. Times are kept in milliseconds, so a small `timeText` helper turns them into UTC with `gmtime_r` and `strftime`. Orders that have no callback print nothing extra. I should check that `Store::callback` and `callbackAttempts` return what I expect for orders made before the migration.

In `serve`, `--secret-file` and `--admin-token` join the existing string options, which write into the options struct by reference. `--session-hours`, `--callback-base-ms`, `--max-connections`, `--max-per-address` and `--request-seconds` share one integer path. Each goes through `parseInt` in the range 1 to 1000000, and the error names the flag. Session hours are multiplied by 3600 in 64-bit arithmetic before being stored as `sessionSeconds`. I considered one branch per flag, but one range and one message keep it short. The usage text also gets the `trickle` and `oversized` fault modes. Whether the fault-rule parser accepts a seconds value for `trickle` still needs a look.

Tests should cover these cases:
- `game set` with a missing flag, an unknown flag, a flag with no value, and a URL that isn't http or https (exit 2 each), and a good call that prints the confirmation.
- `account add` with a refused name exits 2 and creates nothing.
- `topup` with a name written differently still finds the normalised account.
- `orders` output for a pending callback with one attempt and for a delivered one.
- `parseServeOptions` rejects 0 and 1000001 for the new numbers and turns `--session-hours 2` into 7200 seconds.